The `Fenna02Features` table sits on one overlong line right after the includes, and `SpecialGamma.h` is not separated from the file's own header. Sibling device files have the same layout. This file should match the formatting used across them, for easier reading and cleaner diffs.

Today the file includes `CFenna02.h` and then `SpecialGamma.h` with no gap between them. The `Fenna02Features` initializer runs to about 150 characters on a single line. The same long one-liner appears in the other device files: `Fenna03`, `Fenna04`, `Fenna05`, `Tarro04`, `Tarro24`, `Tarro29` and `Jorra01`. So this is a formatting pass across all of them, not a fix specific to this file.

For `Fenna02`, I add a blank line between the file's own header and `SpecialGamma.h`. I wrap the array after `DF(37)`, with the continuation aligned under the opening brace. That matches the line-length wrap I'm applying in the sibling files.

The order of entries, including `DF(61)` before `DeviceFeaturesEnd`, must stay exactly as it is. The `ColorInputDataType_*` statics stay untouched. Nothing about behaviour changes, so no new test is needed. The existing build and device tests only need to keep passing, which confirms the table contents are identical.